After a download, the "older dives wait, read them with All Dives" notice sometimes appears when nothing is actually missing. The check only compares how many bytes the computer's dives up to the request word take against what the logbook holds. A record the computer's memory holds twice, or one the store would leave out (for example a shallow dive), makes the bytes differ, and the user is wrongly sent to re-read everything. The notice should appear only when storing the whole memory would really add dives to the logbook.

Today TDownload::Run sends one last memory-size request after the dives and calls OlderDivesWait with that word, the download size, the held dives and the pre-dive block length. Its yes or no goes straight to StoreDives, which shows OlderDivesWaitText instead of "No new dive data". Bytes can't tell duplicates or records the store discards, so the notice can be a false alarm. Only the store knows what it would append, and the download doesn't own the store. So I'll add a callback the owner may set, NewDiveCount, which returns how many dives a store of a given image would append. It gets read on the UI thread inside the Synchronize that already fetches FirstRequestWord and Held. When the bytes already say nothing waits, I keep that answer and make no extra read. If the callback is unset, or the whole-memory read fails, the bytes still decide. Otherwise I read the whole memory right after the size request and pass it to StoreDives. StoreDives emits divesReady first, then counts the whole image, so only what would still be appended counts as waiting.

Tests should cover three cases: everything is held, so no read and "No new dive data"; the bytes differ but nothing would be appended, so a read and "No new dive data"; and the bytes differ with two to append, so the wait notice appears.